The test helper that builds the expected label file is documented as coming "straight from the engine", so a test checking the program against it would only compare the engine with itself. The expected output should come from an independent reference computation with fixed, stated parameters.

Today the comment on expectedLabelFile says the expected label file is produced straight from the engine and rendered with OpenCV's CSV formatting. If that is how it works, any bug in the segmentation engine would show up in both the program's output and the expectation, and the test would still pass. The expectation has to come from a separate reference path, and the parameters it assumes should be pinned, not whatever defaults the engine happens to use: threshold 500, no smoothing, minimum size 5. The CSV rendering and the optional `count` out-parameter stay as they are.

I am changing the declaration's comment to state this contract. The implementation probably needs to be reworked to call the reference path instead of the engine, and I still need to check that it does. Tests that rely on the helper should confirm the program's label file matches this reference output, and that the superpixel count matches too.